The routine listing misses or mislists some Free Pascal routines. A routine declared with "[external name 'X']" is taken as having a body. A routine whose {$IFDEF} branches declare it once as a procedure and once as a function is treated as two routines. Each should be listed once, correctly.

In DeclaredWithoutBody I look at the word after the header and return true for "external" or "forward". Free Pascal also writes the directive in brackets, as in "[external name 'FPC_CONV'];". There the word starts with "[" and never equals "external", so the declaration is taken to have a body. I will strip a leading "[" from the word before comparing. That is narrower than parsing the whole bracket. In ScanRoutines, implemented headers that follow each other across directives are grouped only when kind, qualifier and name all match. The "Procedure Catch ... {$else} Function Catch ..." case has different kinds, so it splits into two routines. I will drop the kind check and keep qualifier and name.

The risk is that two headers differing only in kind now merge. They must still be adjacent, separated only by directives (afterDirective) and with no code between them (!afterCode), so that seems acceptable. A test needs a unit with the bracketed external, the ifdef pair, and a record's Initialize operator. It should list exactly the operator, Alloc once, and Catch once as the first alternative, the procedure.